The engine benchmark does not measure each operation as a running app would see it. The clock for a download, upload, listing or batch starts only after the operation has been created, and a coroutine already runs its first steps at that point, so that work goes uncounted. Also, the pause between two timed operations leaves the engine's operation thread stopped, so each measured operation also pays to start it again, which a running app never does. I want the figures to cover the whole operation, started on a thread that is already running.

Today timeTicking takes a QCoro::Task<T> that the caller has already made. Every call site builds that task inline as an argument, for example vm.download(...) or engine->listFolder(...), so the coroutine is called before timeTicking runs. A QCoro coroutine is not lazy: it runs synchronously up to its first suspension as soon as it is called. Whatever the view model or engine does in that stretch, such as checking state, setting up the job or even blocking work done before the first co_await, happens before the StallMeter is connected, before the frame counter runs, before threadSeconds() is sampled and before the QElapsedTimer starts. The figure is too small, and a stall in that prefix never shows in the longest gap.

I fix this by making timeTicking take a callable that starts the work, not the started task. The meter, counters, CPU time and clock are set up first, and then start() is called inside test::runSync, so the coroutine's eager prefix falls inside the timed window. I prefer this over making the tasks lazy or wrapping them in another coroutine, because a wrapper would run just as eagerly and a lazy task would need changes in the code under test. A template parameter Start keeps it generic; the return type of start() is whatever runSync already accepts. timeRaw also goes through timeTicking, so it now passes a lambda that calls rawThread.run inside. The capture by reference there is fine because the lambda is called before timeTicking returns, while work and call are still alive. The same holds at the engine call sites, which capture vm, engine, paths, selection and folder by reference.

The second problem is quiet(). It calls MTPAndroidFileTransferEngine::waitForIdle(60000) to make sure leftovers from one operation, such as re-reading the phone's free space after a copy, end before the next is timed. But waiting for the lane to be idle also ends its thread, so each timed operation then includes starting that thread again. A running app keeps the lane alive between operations, so this adds a cost users never pay. Instead, I queue an empty job on MTPOperationLane::shared() and wait for it with test::runSync under a 60s limit. The lane is serial, so once the empty job runs, everything queued before it is done, and the thread stays up. That needs the MTPOperationLane header included here.

One thing to check is that awaitResult accepts what MTPOperationLane::run returns for a lambda that returns nothing, as it does for SerialWorker::run in timeRaw. Also, the old timeout was 60000 ms and the new one is 60s, so the limit is the same. If the lane is ever not strictly first in, first out, the empty job would no longer prove that earlier work is done, so the lane's ordering is worth a look.

The settle calls around the wait stay as they are, and the checks on vm.state() after each view-model operation are unchanged. Because timeTicking's signature changes, every caller must move to the lambda form. All of them are in this file, so nothing else should break, though any other use of timeTicking elsewhere would need the same change.

There is no unit test to add, as this is the benchmark itself, but a careful run should confirm two things. First, an operation that blocks before its first suspension now adds to both the elapsed time and the longest stall. Second, the lane thread is the same one across consecutive timed operations, so no per-operation thread start shows up in the figures.